When a modal window such as Edit Events is open and the user presses F1, the help window appears with the right topic but cannot be used. It ignores keys, clicks on its links do nothing, and Esc does not close it, because the modal window blocks it like any other window. Help is most needed exactly while such a window is open. Help opened from a modal window should take keys, link clicks and Esc while that window stays open. Every other window should stay blocked, as the modal window requires.

Pressing F1 in a window asks the shell for help, and `f.shell.helpWindow()` gives back a `HelpWindow` that shows the topic for that window. The existing test `f1OpensTheTopicOfTheWindowItIsTypedIn` already covers choosing the topic. What breaks is input. The help window is probably a separate top-level window with no tie to the dialog. `QDialog::exec()` makes the dialog application-modal, so Qt's modality rules block input to every other top-level window, the help window included. The help window is shown and exposed, and it has the right topic, but the window system drops its key and mouse events before any widget sees them.

The obvious simple fixes each fail one requirement. I could stop the dialog from being modal, but the dialog's callers rely on `exec()` blocking, and the rest of the application has to stay blocked. I could make the help window application-modal itself, but then the dialog would be blocked behind it, and stacking modality invites focus trouble. The better fix is to tie the help window to whichever modal widget is active when help is requested, so Qt treats it as part of that modal context. That probably means parenting it as a `Qt::Window` to the active modal widget, or something equivalent. Everything outside stays blocked because the modal window itself is unchanged.

The edge cases come from the help window being reused. If it becomes a child of the dialog, destroying the dialog must not destroy the help window. The help window must also not stay tied to a dialog that has closed. So when help is next requested without a modal window, or when the dialog goes away, it needs to return to being independent. That part of the shell and help code still needs a close look. Esc must close only the help window, and the test checks that the dialog is still visible afterwards.

The test has to deliver input the way a user does. `QTest::keyClick` on a widget sends events straight to it and skips modality checks entirely, so that would pass even with the bug. Sending keys and clicks to `help->windowHandle()` goes through the window-system path, which is where blocked windows lose their events. Because `exec()` does not return until the dialog closes, the checks run inside a `QTimer::singleShot(0, ...)` on the dialog. A `qScopeGuard` calls `dialog.reject()` so that a failed `QVERIFY` cannot leave the test hanging in the modal loop. A `checked` flag after `exec()` proves the body actually ran to the end.

The test topic is a generated `editevents.htm` with a link to `plm.htm` and many filler lines, long enough that End visibly moves the browser's vertical scroll bar. Home brings it back to zero. The test then checks the other half of the requirement. A separate visible window named "Other" gets a small `QObject` event filter that counts key presses. A key sent to its window handle must arrive zero times, which shows the dialog still blocks the rest of the application.

For the link click, I find the "Main window" text in the document and place a cursor a few characters into it. I confirm with `anchorAt` that this point really lies on the `plm.htm` anchor, so a failed click cannot be blamed on a wrong coordinate. Then I map the point from the viewport to the help window and click through the window handle. The test uses `QTRY_` checks for the scroll position, the topic after the click and the help window's visibility, because these may update asynchronously. The test also needs several new includes.